The main window holds the state that the GUI and the worker both touch, such as the current command and the local and server IP addresses, as a loose set of atomic members directly on the window. This makes it hard to see which fields are shared across threads and which belong to the GUI alone. These cross-thread values should sit together in one grouped place on the window, so the boundary is clear. The tests that read them should keep checking the same behaviour through the new location.

Right now the tests read `h.w->LocalIPAddress`, `h.w->CurrentCommand` and, in the simulator test, `p.w->ServerIPAddress` as atomics that live directly on the window. I am gathering these shared atomics into a single `shared` member on the window, so the compiler sees the old direct access paths as gone. Every test that touches them has to go through `shared` instead. The other choice is to keep accessor methods on the window that forward to the group. That only hides the grouping again, so I am updating the call sites directly.

In this test file the change is mechanical. The local-address tests still assert that the address starts as 10.50.0.1 and becomes 10.50.0.9 after rediscovery. They still assert that the current command ends at DS_UPDATE_HKD after a run of failures, and that the label text matches the address in use. Nothing about the expected values or the dialog and message checks changes. They should still pass unchanged apart from where they read the atomics. The simulator test that checks the default server address of 192.168.0.1 gets the same rewrite.

What still needs a look is any other test or production code that reaches these fields by their old names, such as the worker thread and the GUI slots. Those will fail to compile until they are moved over too, which at least makes missed spots easy to find. The tests themselves pin down that `.load()` through the grouped member returns the same values as before.